The check that the soil model's time interval matches the model time step only runs when routing is active. Without routing, or when no model time step is set in the control file, a mismatch goes unreported. Each step's weather is then turned into the wrong span of runoff. The mismatch should fail with a clear message whether or not routing runs.

Today CreateRoutingModel returns early when routingModel->GetFlowControl() <= 0, before it compares setupTimeStep with routingStep. A run with routing off but the soil model active never gets the check, even though the soil model converts its parameters to its own interval and steps once per model step. I move the comparison ahead of the routing early return. I guard it on infiltrationModel->GetFlowControl() != 0, so a run with the soil model off is not failed. I also widen the error 17 message to say the soil model and routing both run once per model step.

When setupTimeStep is 0 or less, the weather sets the step and nothing is known at setup. So RunStep also gets a check that records the first step date and compares the gap to the second against the soil interval, once per run and only with meteo inputs. Tests should cover a mismatch with routing off, a matching step, the soil model off, and the step derived from the weather.